Converting a Moodle XML export to the standard format leaves images and links to the export's attached files ("@@PLUGINFILE@@") dangling in the questions, and nobody is told about it. Each such reference should give way to its description or text. The conversion should also name every dropped file with its line, so the author knows what to put back by hand.

The file under change is the command-line test for `convert`. I want a case that runs `--to standard` on the media.xml fixture and pins down three things. First, the exit code is 0. Second, stderr carries the notice for the first reference exactly as the shared notice text formats it: "linia 3: fisierul harta.png nu a fost preluat; in locul lui apare \"Harta Romaniei\"", ending in a newline, which shows the CLI prints each notice on its own line. Third, the written file no longer contains "@@PLUGINFILE@@". I check only the first notice here because the library-level test already compares the full list, including the files whose shown text is "[imagine]" or has decoded entities.

The output must also pass `check` with exit code 0. A conversion that names its losses but writes a set the program then rejects would be no help to the author. I use QVERIFY2 with run.err as the message, so a wording mismatch shows the actual text. The fixture path is built from QUIZORA_SOURCE_DIR, like the other cases.